The trailing comments in the case table of the NumMul TinyProductsRoundToZero test no longer line up. The last row, the negative fuzz case that ends in "-" + strTiny, is longer than the column the other comments start at, so its comment sits further right and the block looks ragged. Other test files have similar formatting drift. I want these tables and calls to read consistently, the way the project's formatter lays them out, with no change in what any test checks.

In TinyProductsRoundToZero, the aCases table pairs each row with a trailing comment: "5 x 10^-101 rounds up", "fuzz: 10^-120", "fuzz: no sign on zero" and so on. Most of these comments start at one column. The final row, {100, 100, "-" + SmallText(50, "5"), SmallText(49, "1"), "-" + strTiny}, is the longest, and its "// fuzz" starts further right. The mismatch probably comes from that row being added or edited without realigning the rows above it.

The fix is to move the comments on the shorter rows, from the "0.5" row down to the "4 x 10^-101 rounds down" row, so they start in the same column as the last row's comment. I am not changing any value, rounding expectation or comment text. The alternative would be to split the long row or shorten its expression, but that changes test content for a cosmetic reason, so I am not doing it. Other test files get the same kind of cleanup: comment columns tightened in the null and zero multiplication table, long EXPECT_EQ and ASSERT_EQ calls rewrapped in the words and packing test, and the seeded-case lambdas in the division tests moved into a named fnCase before ForEachSeededCase is called.

Because only whitespace and layout change, the risk is an accidental edit to a case value. I will check that every row keeps its operands and expected string, including "-" + strTiny on the signed case. The test should build and pass exactly as before, and running the formatter again should leave these tables unchanged.